The test that a copy counts as done only while it still holds what was proved uses tiny photo files. These are read in one piece, so the check never reads a file in several chunks or one ending partway through a sector. It should cover both, since those are the paths that can go wrong.

In the NotCopied test, each case writes IMG_0001.JPG and IMG_0002.jpg into the source as short strings like "photo " plus the name. It floors their modification times to whole seconds and writes the same string into the copy under 0815/. Files that small are read in a single pass, so any comparison that handles several chunks, or a last partial sector, is never exercised. I enlarge only the second photo by padding it with 2500000 'p' characters. That size is probably larger than one read buffer, and it does not fall on a sector boundary. The first photo stays small so the short case is still covered. I build the bytes once and write the same value to both source and copy, so the two cannot differ by mistake.

The rest of the test stays as it is: the per-case roots, the time flooring and the link handling. Its assertions should now show that a multi-chunk file with an unaligned end is still proved equal, and still stops counting when its copy changes.